Closing the mailbox settings dialog with Escape or the window's close box does not save the list of mailboxes. Yet adds, deletes and moves made in the dialog have already taken effect on disk and in memory, so a newly added mailbox vanishes at the next start. Every way of closing the dialog should save the list.

Today only OnClose, which the "閉じる" button triggers, calls set.SaveList() and shows kListNotSavedText if saving fails. After that it accepts. Escape and the close box reject through QDialog's own path and skip the save. The dialog's edits aren't undoable, so a rejected close leaves the in-memory and on-disk mailboxes out of step with the saved list, and a fresh mailbox is lost when the program next starts. Hooking Escape and closeEvent separately would leave other reject paths uncovered. Overriding done(int) catches accept and reject in one place. OnClose shrinks to a plain accept(). The header comment and the caller's comment in EditMailboxes should no longer claim that the close box saves nothing.

The test should close the same dialog three ways: Escape, close() and the close button. It should move a mailbox before each close and check the saved list after each one ("b:a:", then "a:b:", then "b:a:"). It should also check that the result codes stay Rejected, Rejected and Accepted, and that no message is shown.